Parts of the source do not match the project's formatter style. Examples include one-line function bodies, single-line `case` returns, hand-aligned trailing comments, and wrapped argument lists that the formatter would lay out differently. The recorder-sim test file is one of them. Running the formatter over the tree should produce no changes, so that real edits are not mixed with layout churn in later reviews.

The recorder-sim test file has a few spots the formatter would rewrite. There is a blank line between the gtest include and the system socket headers, which puts them in separate include blocks. The `bad` option list in the CommandLine test is packed several vectors per line. In BrokenPeersAreCutOffWithoutHarm, the `RecorderClient::Login` call breaks its arguments after `&id`, leaving `&status);` on its own line. The fix I want is to match the formatter's output exactly: drop that blank line, put each bad-option vector on its own line, and break after `auto client =` so the whole call fits on one line. I am not going to make hand-picked layout choices, because anything that differs from the formatter comes back on the next run.

Other files go through the same pass: single-line function bodies such as the `RecorderClient` destructor, `NET_DVR_Logout_V30` and `NET_DVR_GetLastError`, the `ErrorOf` switch cases, and the aligned `// guarded by mutex` comments. Dropping the blank line probably lets include sorting treat the headers as one group, and I still need to check that the order stays valid. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check run afterwards should come out clean.